The day follower, which moves the terminal's logs into each new day and clears out old dated folders, still takes a plain program-folder path and removes old days by walking that path. Logging and retention now go through the work folders opened at start, so old-day cleanup should follow the same opened folders and the day follower should stop depending on a path string.

Today DayFollower takes the program folder, the start day and a callback for moving into a new day. It probably calls RemoveOldDatedFolders itself with that path. That function now takes a list of opened folder roots instead of a path, and LogIntoDay now takes WorkFolders, so a path-based follower no longer fits. I could hand DayFollower a WorkFolders reference. I would rather give it a second callback that receives today and the set of days in use, and have the caller forward those to folders.RemoveOldDays. That keeps the follower to one job, choosing when a day changes and which days are still in use, and it stays easy to test with fakes. The terminal's startup code has to build both callbacks around app.WorkDirs(), with the callback that moves into the new day calling LogIntoDay(folders, day).

In the test I build a WorkFolders over the temporary root, with the start day "20261101" and the second option set to false. Its meaning is unclear from the call, so I need to check it. I pass a lambda that forwards to folders.RemoveOldDays as the removal callback. The test's behaviour stays as it is. Checking the start day must not move the logs. Old days such as "20261001" should go from terminal_log, crash and Temp. The start day must survive while it is still in use.